Label printers use tapes only a few millimetres high, such as 6, 9 or 12 mm. A tape label saved in one of these heights cannot be opened and printed again, because the layout reader refuses its size as impossible. Such layouts, including ones written by earlier versions, should load, survive saving again, and print one page with the text inside the tape.

The layout reader's checks on page and label sizes are strict. A line like "Label=9.9;37" or "Size=5;297" counts as a page that cannot exist, and the file is rejected with a "Zeile…" message. The check is there to keep out nonsense such as nan, inf, 1e300 or negative sizes. But a small positive size is exactly what a narrow tape is, so real tape layouts of 6 or 9 mm are refused. One fix is to lower the minimum to some smaller number, but any such floor is arbitrary and would catch the next tape size in the same way. I would rather refuse only what really cannot be: non-finite values, zero or negative sizes, and the very large ones. The hostile-layout list then tests "Label=0;37" and "Size=-5;297" in place of the small positive ones. It also checks that 62×6, 62×9, 12×12 and even 0.5×6 are read, and that they read the same after layoutToText.

Reading the file is only half of it. The page has to print, too. Here the page is 62 mm wide and as high as the tape, and one text box starts 0.5 mm down and is 1 mm shorter than the tape. The test goes through the three heights. For each it prints a card project with one variable and expects exactly one page. The value "Schraube M6x40" must be drawn, and the bottom of its rectangle must be no lower than the tape height. The height goes with every assertion so a failure shows which height failed.